GenomeDataset has become a catch-all. Its one flat interface mixes track and chromosome storage, track colour assignment, and import-time concerns such as message reporting, error flags, cancel checks and the current track name. Every caller, including render tests and benchmarks that only build a few tracks, depends on all of it. That makes the class hard to reason about and the importer hard to test on its own. I want storage, colouring and import reporting to be separately reachable responsibilities, with rendering and import behaving exactly as before.

Today the render test fixtures build their data by calling everything on genome_ directly: FindOrCreateTrack and AppendTrackName to make a track, AssignTrackColor when the track is still kUnassignedColor or unconditionally in the many-pane test, then SortChromosomeNames and GetPaneExtent before PaneImage::Render. FileImport also reaches into the dataset for ReportMessage, SetErrorFlag and IsCancelRequested(false), and it writes CurrentTrackName at the start of Run. Storage, presentation and import reporting all sit on one object. Nothing is separated, so any reader of the code or any test double has to deal with the whole thing.

I'm splitting the dataset into a storage part and a colour part, reached through accessors on GenomeDataset. Import reporting moves out to a reporter object that FileImport gets in its constructor. I'm not keeping the old flat methods as forwarding wrappers. That would leave the wide surface in place and let new code keep leaning on it. Instead, every caller gets updated to go through the part it actually uses. PaneImage::Render still takes the whole GenomeDataset, so the render call sites stay as they are. Only the setup code in this test, the other render test fixture and the benchmark's MakeGenome, FullPass, MakeDraftAssembly and AllTracksImage need rewording.

In FileImport, the memory-error path becomes ReportMessage plus FlagError on the reporter. The cancel check loses its boolean argument. The limit check reads the chromosome count from storage and reports through the reporter. Run no longer sets CurrentTrackName. I still need to check whether anything else read that field, and whoever constructs FileImport has to supply a reporter now. Callers may pass anything that sets up colours or sorting through another route, so I'll grep for every remaining call on the old names.

This is behaviour-preserving. The edge cases I care about are ordering and colour assignment. Tracks must still be created and their names appended in the same order. Colours must be assigned only where the tests already did so, either guarded by kUnassignedColor or once per track. Chromosome names must be sorted before the pane extent is taken. The existing render tests are the pin: identical pixel output for single panes, the banded all-tracks pane taller than three bands, and the background picture. The benchmarks also need to still build and measure the same workloads. A focused importer test against a stub reporter would confirm that the messages and the error flag still surface.